When the Tamrik window is given input and report paths much wider than their labels, the labels may cut off the file names. Long paths should still show their file names, and no caption in the window should be truncated. A test should guard this, matching the other windows.

The Tamrik window shows the chosen input file in Label1 and the report file in Label2. A deeply nested path is far wider than these labels. If a label just clips its text on the right, the folder prefix stays and the file name, the part the user needs, drops out of sight. The same check is being added to the Hobrin, Lirond and Vestral windows. So I'll write the Tamrik test the same way instead of inventing a window-specific assertion.

I build a folder with suitetest::longFolder under the temporary directory. In it I create an empty control-points.txt, so choosing it as input succeeds, and I name affine.raf as the report. Then I call choose. The test should pin down three things. checkPathShown must pass for both labels against the full paths. checkCaptionsFit must pass on the form, so no button or label caption is cut. Whether the display code already elides correctly still needs a look when the test runs.